When one thread's failed call has put up the reasons window, and that thread then calls the library again and waits for its turn while another thread's call fails, both calls hang for good. The waiting thread answers no messages, and the second failure's report waits on it. Failures from any thread must be reported without waiting on some other caller's thread. Both calls should end, and both failures should be listed in the one reasons window. That window must stay usable after the thread whose failure first opened it has gone.

Today, when a call ends with a code other than SEVENZIP32_OK or SEVENZIP32_CANCELLED, SevenZip hands ReportFailure the caller's owner window, the archive name (or "7-ZIP32.DLL"), the summary and o.said (or o.text when o.said is empty). The reasons window is probably created on whichever thread failed first, perhaps owned by that caller's window. Later failures add their lines to the same window. If that works by sending a message to it, or by touching a window owned by the caller, the report blocks until the thread that owns the window pumps messages.

That is the deadlock. Thread A fails, so the window belongs to A. A then calls again and blocks on the call lock, which B holds. A pumps nothing while it waits. B's call fails, B's report waits for A's thread, and A waits for B to release the lock. Neither call ends.

Making A pump messages while it waits for the lock would only move the problem around. Any caller's window procedure could then re-enter, and the library already refuses a re-entrant call from within a call's message handling. Posting instead of sending would avoid the block, but the window would still die with thread A, and the test expects it to outlive A. The cleaner fix is for the reasons window to belong to no caller. It should probably live on a thread the library owns, and reports should reach it without waiting on any caller's thread. It then no longer needs the caller's owner window, so ReportFailure stops taking owner and SevenZip stops passing it. Every other caller of ReportFailure needs the same edit, and I still need to check where the window is created and how lines are appended.

Some edge cases. The first failure must create the window off the calling thread. A later failure from a different thread must append to the existing window rather than create a second one. When the process or library unloads, that thread and window must shut down cleanly. Closing the window with 閉じる, which the earlier test checks, must still work from its own thread.

The test should recreate the ordering exactly. A adds a locked held.txt and gets SEVENZIP32_ENGINE_WARNING. B starts a slow single-threaded zip of the big tree that also lists the held file. Once B's progress window is visible, B holds the call lock. A then starts a second call, which must wait its turn and later return SEVENZIP32_OK. B must end with SEVENZIP32_ENGINE_WARNING, and its archive must hold part1.txt. The reasons text must name both the first archive and B's archive. If the calls have not ended within the wait, the test records a failure and terminates the process, because blocked calls would hold the library and no later test could run.